Every time a wait on animation callbacks ends, gameplay builds a save record, and tutorial minigame ends do the same. That puts a record build on each burst of animation ends. Saving should instead happen only at calm points the frame finds, so wait endings stop costing a record each.

Today, when the last pending callback of a wait is reported and gameplay goes back to kPlay, mSaves goes up. The test expects 1 after the first full end. The extra, erroneous end that logs "Too many callbacks reported" still bumps it to 2. Ending a minigame also counts a save, in both the tutorial test and the play test. So every wait's end builds a record, even though the calm-point store in the frame already exists and only writes at most once per interval. I want the wait's end to build nothing and to leave storing to the frame, which stores a calm point when it finds one. The frame should treat a running wait as not calm.

I could make the wait's end mark the record dirty, but the frame already checks for calm points, so I would rather drop the build entirely. In this test, mSaves should stay 0 through the start, end and extra-end sequence, including after the error path. The minigame tests should expect saves unchanged. The saved-state test should check that a running wait keeps the stored record from advancing even past the interval.